Querying per-column or per-row values on a model view that has zero columns or zero rows fails when the caller passes a null output buffer. An empty view should succeed with nothing written. Today callers have to special-case empty models or allocate dummy arrays.

Right now fillColumns and fillRows reject a null `out` unconditionally: if `failing(h, function)` is false but `out` is null, they return 1. For a view with `viewColumns()` or `viewRows()` equal to zero, the loop would never touch `out`, so the rejection is pointless. It just forces callers to pass some non-null pointer for an empty array, which is awkward when, for example, a zero-length allocation yields null.

I'll relax the check so a null `out` is an error only when the count is greater than zero. The handle check stays first and short-circuits, so `h->viewColumns()` is never called on a null handle. I'm keeping the count-based guard inside these shared helpers rather than in each caller so every accessor built on them behaves the same. Tests should cover four cases. A null buffer with zero columns or rows returns 0. A null buffer with a positive count still returns 1. A null handle still returns 1. Normal filling is unchanged.